Two routines in this file, ReportFailureReason and ReportWarning, each build their own "qelm: " line for standard error and write it out. Should the prefix, line ending or write path ever change, both copies must be edited in step. Diagnostics should come from one place, with exactly the text users see today.

Today ReportFailureReason builds "qelm: ", then the name, ": ", the reason and a newline. ReportWarning builds "qelm: warning: " and the text, then a newline. Both hand the result to WriteAll on STDERR_FILENO. The only real difference is what sits between the prefix and the newline. I want a single file-local helper in an anonymous namespace. It takes a std::initializer_list of string_views, appends them after "qelm: ", adds the newline and does one write. Then each public function becomes a one-line call.

A variadic template would also work, but an initializer list of string_views is simpler and keeps one string and one write per line. That matters, because a diagnostic should go out in a single write rather than in fragments. The public signatures stay the same, so callers and the Windows no-op versions probably need no edits. A test should pin the exact bytes on standard error for both calls, including the "warning: " infix and the trailing newline.